When console input is read in terminal mode, each key press in a batch is stamped with its own clock reading. Key presses that arrive together in one read end up with slightly different times. All events from one read should share a single timestamp, so timing-sensitive decoding of typed sequences sees them as simultaneous and behaves consistently.

In take_events I read up to `want` console records with ReadConsoleInputW and then loop over them. For each key press in terminal mode I call decode_typed with int64_t(GetTickCount64()), and that call happens again inside the loop for every event. Records delivered in the same batch can therefore carry different times whenever the tick counter advances partway through the loop. decode_typed probably uses the time to tell a burst of escape-sequence bytes from separate keystrokes, so drift within one batch can make it split a sequence. The records were all read at the same moment, so I take the tick once, just after the read succeeds, and pass that value to every event in the batch.

While I'm in the loop I'll restructure the branching. Right now it checks `code != not_a_key_press` in two separate branches. I'll skip non-key events early with continue, then choose between decode_typed and keys_put. The behavior stays the same: keys_put still receives `code` only when not in terminal mode, and the keys_have_quit check still ends the loop early. A test should feed a multi-record batch in terminal mode and check that decode_typed receives the same time for every record in that batch.